The test helper that builds a whole ID3v2 tag is called `Tag`, the same name the tests give their local `TID3v2Tag` objects. Once such a local is declared, the helper can't be called in that scope, and readers can't tell the two apart. The helper needs a distinct name so tests read clearly, while building exactly the same bytes.

The shared test header declares `Tag(Version, Flags, Body, Padding)`. It writes the header, the body and zero padding, and for version 4 with flag 0x10 it appends a footer. `ReadCases` uses it for nearly every case. In `HeaderFlagsByVersion`, the stream is built from `Tag(...)` and the next line declares `TID3v2Tag Tag;`. That compiles only because the call comes first. After that declaration, `Tag` means the object for the rest of the loop body, so any later helper call there fails, and shadowing warnings are likely.

I could rename the locals instead, but `Tag` is the natural name for the object under test and is probably used that way in many tests. Renaming the one helper is a smaller and clearer change, and `MakeTag` says what it does. The declaration, the definition and every call site must change together. Other test files probably call it too, so I need to grep for them. Some case lines grow past the line-width limit and need rewrapping. Behaviour must not change: the existing expected sizes, padding and footer handling should still pass unchanged.